A backup killed partway through can leave the floppy holding a company's files from two different backups, some old and some new. A company on the medium should always be wholly the old backup or wholly the new one. The free-space check should then require room for the complete new copy beside the old one, not only each file's growth over its old copy.

Today the space check credits each file with the room its old copy already takes, and that is why the drive layer can report the bytes a file occupies. In this test file, the DriveSpace case checks SpaceOnDrive together with BytesTakenBy: zero for a missing file, at least the written size for a 5000-byte file, and zero for a folder. The not-ready case checks that both calls fail with DiskNotReady when no medium is present. Once writes go together, the new files are written in full and recorded before any of them is put in place, and the old copies are set aside rather than overwritten. The old copy therefore takes up no room that the new one can reuse, so the per-file size has no remaining user.

I plan to remove BytesTakenBy from the space probe rather than leave it unused. Here, the first test keeps only its checks on SpaceOnDrive: block size positive, free bytes positive, and free bytes a whole number of blocks. Its name should drop the part about what a file takes. The not-ready test keeps only the SpaceOnDrive failure. The data screen's small-medium probe also has to drop its override. I still need to look for any other caller of BytesTakenBy.